The emulated register now answers libtillo_beep, so the parameter tests that counted on beep failing as "not supported" no longer hold. Three places used it as a ready-made failing call: the check that input is consumed by any method, the check that results are those of the last method, and the "method not offered" row of the error-state test. These tests still need a call that fails, and the "not supported" error code 5 still needs coverage. They should stop depending on which methods the emulator happens to lack.

Today inputIsConsumedByAnyMethod and resultsAreThoseOfTheLastMethod call libtillo_beep and expect -1, only because beep used to be refused. errorStateAfterFailure has a "beep" row expecting code 5 and the text "Не поддерживается в данной версии эмулятора ККТ: libtillo_beep". Once beep is served, the first two checks lose their failure and the row's expected text is wrong. The journal test that calls beep after a failed method has the same dependency.

For the first two tests, beep can stay the method under test as long as I make it fail for a reason of its own. I set parameter 65550 to 0 first, a beep of no frequency, which the emulator probably rejects. In inputIsConsumedByAnyMethod the point is that beep still takes the pending input even though it fails. The later libtillo_query_data must then still report code 6 for the missing 65587, so the zero frequency must not mask that. In resultsAreThoseOfTheLastMethod, 65559 must come back empty after the failed beep. I'd rather not pick another method that is unsupported today, because that just moves the same fragility to the next feature.

For the code-5 row I need something that stays unsupported for good. An unknown JSON task fits: libtillo_process_json with parameter 65645 set to {"type": "launchRocket"}. The expected text becomes "Не поддерживается в данной версии эмулятора ККТ: задание JSON «launchRocket»". I rename the row "JSON task not offered" and the call "unknown task". TestFnLife's refusal row uses the same made-up task, because getDeviceStatus is now served too. The overridesHoldAcrossMethodsAndHandles test in the journal tests gets the same zero-frequency setup before its beep.